The undo/redo history now works on the table's model instead of the whole table state, so the benchmark that measures run, undo and redo costs per operation no longer compiles. It needs to match the new interface so the undo/redo timings and per-step memory figures can still be gathered.

The benchmark builds a TableState with bench::build, restarts the history, then for each case runs the operation and times one undo and one redo. It reports the history's byte growth as the step size. Right now it passes the whole TableState `t` to history.restart, undo and redo. The history API has probably been narrowed so these calls take the model, and so `t` no longer fits. The fix is to pass `t.model` at all three call sites.

I am keeping the cases' run signature as TableState& and Ui&. The operations themselves still act on the full state and the UI; only the history calls change. Measuring `t.history.bytes()` stays as it is. No new test is needed. It is enough that the benchmark compiles and that undo/redo still restore the model, so the timings stay meaningful. Other callers of the history API probably need the same change and are worth checking.